The on-screen window test checks each window under a Polish catalogue for clipped or overflowing text. Today only the application's own strings are Polish. Qt's own texts, such as standard button labels and the file dialog, stay in English. The program itself shows those in Polish, and Polish words are often longer, so the test can miss layouts that overflow for real users. The test should load and install Qt's Polish translation for each test case and remove it afterwards, so that other tests are not affected.

The fixture builds a VeskPolishCatalogue in init() and checks that it loaded. cleanup() resets it after resetting the scripted modals. That covers our own translated strings. Anything Qt draws from its own catalogue, such as QDialogButtonBox standard buttons and QFileDialog labels, is still in English. The faults() check measures visible widgets against their shown rectangles, so it measures shorter English text that the user never sees. A window that fits in the test could still clip in the real program.

The fix is a QTranslator member loaded from the resource path :/common/languages/qt_pl_PL.qm, which is probably the same file the program installs. I wrap the load in QVERIFY so a missing resource fails loudly instead of quietly testing English again. I install it with QCoreApplication::installTranslator after the Polish catalogue. In cleanup() I call removeTranslator before resetting m_polish, so no test case leaves it installed. I keep it as a plain member rather than a unique_ptr because it lives for the whole fixture and only its install state changes per test. Loading it again in each init() is probably harmless, but that is worth checking.

Widgets created before installation would keep English text. Since m_world and the windows are built after init() installs the translator, they should pick up the Polish strings. I place installation before the VeskGuiFixture is created for that reason. Any existing expectations that match English Qt button text would now break, so they need a look.

While I'm here, the two range-for loops over findChildren() results iterate a temporary non-const QList. That can trigger a detach warning under Qt's container checks, so I wrap both in vesk_constRange. Behaviour is otherwise unchanged. The test itself pins down the new behaviour: the translator must load, and the existing fault checks must still pass with Qt's texts in Polish.